The test fixture can only build the root "$$I" group as part of loading a page from LDL text. A test that needs to modify page context objects first, as a page's script would, must copy the whole root-building sequence by hand. Tests need a single shared way to build the root from the current context.

Today loadPage runs Util::loadLDLString into the page context. It then creates a ScadaBrick_Combination, sets it as the page's root group, calls initFromObject on the "$$I" member and lays it out at 400 by 300. The WndDesign test about items of any value needs to put values into the list, combo and tab objects before the bricks are built. Because of that it repeats the make_unique, setRootGroup, initFromObject, name, width, height and afterMove steps inline. If the layout or naming ever changes, that copy will drift away from loadPage.

I'm splitting the tail of loadPage into a buildRoot(context) that returns the root. loadPage keeps its behaviour by calling it after the load. The test then replaces its copy with buildRoot(context). I prefer this to adding a callback parameter to loadPage, because tests can change the context in plain code between the two steps. Existing tests that use loadPage should build the same root as before and keep passing unchanged.